The accuracy (decimal places) field on the analysis pages accepts and rejects integers by different rules than the command line's accuracy option. The page should take the integers the command line takes: plain decimal with an optional sign and surrounding blanks. Anything else should be refused with a warning, so that the page and the command line agree on what is an integer.

CAnalysisPage::UpdateData reads the accuracy field with QString::toInt on the trimmed text. A failed parse sets bOk false and brings up "Please enter an integer." An integer outside kMinPlaces..kMaxPlaces brings up the range text. Qt's toInt follows its own rules, and the command line's places option probably reads integers differently. The fix is to put both sides on one shared reader. The core NumberText header's ReadWholeInteger returns std::optional<int>. Its tests pin the rules: " +7 " and "07" are accepted, while "0x7", "7.0", "1e1", "+-7", the empty string and "2147483648" are refused.

I convert the field text to std::string and call ReadWholeInteger. If it returns no value, the page shows the same integer message. If it returns a value, the page checks it against the range exactly as before. I use value_or(0) only so that n is always defined; the check on places runs first, so a failed parse never reaches the range test. The include for NumberText has to be added. The shared ParseInteger helper changes to the same reader, and the CLI option gets a matching check. A test should confirm that hex input is refused on the page.